Taking the inverse of a number in a high-degree number field is expensive, and code that inverts the same values again and again pays the full cost every time. In large fields, a repeated inverse should cost little more than a lookup. Memory use must stay bounded, and the speed-up must hold when several threads invert numbers of the same field at once. Every inverse must stay exactly right and identical whichever thread computes it. Inverting zero must still fail with the same "Division by zero" error. This matters for workloads that divide by the same few elements many times.

Today `AlgebraicNumber::inverse` does three things. It rejects zero with a range error. It handles constants by plain fraction division. Every other value gets a full inversion. From degree `kModularInverseDegree` (24) that means working modulo primes and confirming the result with one product. Nothing is kept between calls, so inverting the same value twice costs twice.

I want each `NumberField` to remember inverses once its degree reaches that same threshold. Below it, inversion is cheap enough that hashing and locking would not pay. I'll move the existing body into a private `invert()`. `inverse()` will keep the zero and constant shortcuts, go straight to `invert()` for small fields, and otherwise consult the field first and store what it computes.

The memo is keyed by the `FracPoly` value, hashed with SipHash over its coefficients. It gets its own `std::mutex` rather than reusing the field's `shared_mutex`, so memo traffic never contends with interval refinement. It is capped at 256 entries, with a ring of keys that evicts the oldest entry once the cap is reached. I prefer that to an unbounded map, which would grow without limit in long runs. It is also simpler than an LRU list, and FIFO is enough here. Two threads may race to compute the same inverse. The second store then finds the key present through `try_emplace` and returns early, so the ring never holds a key twice. If it did, a later eviction could erase a live entry while a stale slot stayed behind. Both racers compute the same exact value, so it doesn't matter which one is kept.

The test has to push past the cap and hit the memo concurrently. It should use a degree-30 pure field and 300 numbers with varying numbers of coefficients. The first inverses are taken serially, and each one is checked by multiplying back to one. Then four threads re-invert everything in different orders, some reversed and some strided, while eviction is happening. Each result is compared exactly against the first. The test also checks that zero still gives the range error naming the field.

While in this test file, I'll also change `sqrt_bounds` to use the `Mpz` wrapper instead of a raw `mpz_t` with manual init and clear.